The parameter-generator dialog takes the whole application state, even though it only needs the program folders, the open configuration and the text catalogue. That makes its real dependencies hard to see and hard to supply in tests. It should accept only what it actually uses.

Today TFParGen2 takes an AppState& and keeps it as state_. It uses that state in three places: to construct ParGenEditorLogic, to read SW_Code for the title strip, and to pass to apply_texts in Set_Lang. Because of this, anyone who builds the dialog has to provide the entire application state. The other dialogs are being narrowed in the same way: TFNew_Project, TFOpenConf, TFSheetConf and TFBoot now take folders, configuration and catalogue separately. I'll match that pattern rather than invent a different split.

The constructor will take const ProgramFolders&, const OpenConfiguration& and const Catalogue&. The configuration is const here because ParGenEditorLogic only reads it; TFNew_Project takes it non-const, so I can't copy that dialog's signature exactly. The dialog will keep only catalogue_, because Set_Lang needs it later. SW_Code will come from kSW_Code in the identity header. ParGenEditorLogic's constructor has to accept the same three values plus messages, and the dialog's callers need a check too. A test should confirm that Set_Lang still fills the rows from the catalogue and that the logic works with const inputs.